The shared registration-number helpers still live in a header named "common/fmuRNM.h". That form-style name clashes with the bench page header of the same name and says nothing about what it holds. It should be renamed to say what it is, and every user, including this registration flow test, should still build.

Today this test pulls in "common/fmuRNM.h" for the registration-number utilities. A bench page header, "bench/pages/fiscal/fmuRNM.h", has the same base name, which is confusing and makes the include fragile to search-path order. The fix is to move the common header to "common/RegistrationNumbers.h" and update every include site. Keeping a forwarding header under the old name would also work, but it keeps the ambiguous name alive, so a clean rename is better. The moved source file should also include itself by its full path rather than a bare relative name.

In this test only the include line has to change. While I'm here, I'll wrap the single-statement `if (!newFN)` around `EXPECT_EQ(... ReasonCode, 3)` in braces, since gtest assertion macros expand to non-trivial statements and braces avoid dangling-else surprises. The test's behaviour stays the same. The real check is that every file that includes the header, in the wizard, emulator, server and bench tests, still compiles, and that no reference to the old path remains.